Finishing a pack flushes each new index file to disk one at a time, so every sync has to wait for all of that file's data to be written before the next file's writeback even begins. With many new files this adds up. Finishing should take less time, with the same durability before the journal is written.

Today FinishNewFiles walks new_files_ and calls SyncByName on each staged file except LASTREAD.DAT, stopping at the first failure. Each flush is synchronous, so the disk handles the files one after another and never sees the full queue. The order has to stay: every file is on disk, then the base directory is synced, then the journal is written. What I can change is the waiting inside that sequence. I'll collect the staged paths, then open each one read-only and call StartWriteback over its whole length to start the writes without waiting. After that I run the existing SyncByName pass over the list, which should then mostly find the work already done.

The kick pass is only a hint. If Open fails I skip the file, and I don't check the result of StartWriteback, so correctness still rests on the sync pass, which keeps its failed_ checks. I should look at how StartWriteback behaves on a zero-length file, and whether opening a file read-only can start writeback on data written through another handle. LASTREAD.DAT is still excluded, as before. A test should check that every non-LASTREAD.DAT file is synced before the base directory and the journal, and that a sync failure still makes the function return false.